Calls to user FUNCTIONs and SUBs are slower than they need to be in the common case where every argument and the result are plain numbers. Each argument is built into a full value before the call, and each result is built into one after it. Numeric-only calls, such as a recursive FUNCTION in a tight loop, should skip that work and still give the same results and side effects.

Today callProcedure takes its arguments as a span of Values and writes every result, even a plain number or a SUB's 0, into a Value. callFunction in the expression engine evaluates arguments into slot Values first. That means a number goes into a Value, then into a parameter, and the result comes back as a Value the caller may only read the double from. I want the procedure interface to accept either Values or bare doubles with a bitmask marking booleans. It also needs a separate channel for a plain numeric result, so callProcedure returns true with the double in `number` and otherwise false with the value in `result`. The header now pulls in the call-targets header for CallArguments instead of including span directly.

giveDefaultResult and readResult must follow the same convention. A string FUNCTION's default stays "" through `result`. A numeric name that does not hold a plain number still goes through textToValue. Booleans passed as numbers must be stored as booleans, not as 0 or -1. Every caller of callProcedure and callUserFunction, including SUB calls, probably still needs a look for the new signature. Tests should cover boolean arguments, string results, calls with more arguments than the number limit, and argument side effects running twice.